Once the main window has been shown, it keeps a lot of picture memory for as long as it is open. Every cut made for a button stays for good, and the background picture that the normal cuts share stays too, even when nothing has painted for a long time. I want the skin pictures and the buttons' cuts held only while the window is actually being painted, and freed a short while after it settles, with that memory given back to the system. Buttons must still paint correctly afterwards, and a dimmed button must keep its face.

Today MainPictures decodes a whole picture on demand and starts `holdTimer_` with `kHoldWhole`. When that timer fires, `dropWholePictures` clears only the decoded wholes, the parts and the parts decoded ahead. The cuts in each `Dressed` entry are never cleared by the timer. Cuts of the normal picture share the background's pixels whenever `normal_` supplied an image, so the dialog's background pixmap is pinned for the life of the window. The other cuts are copies, and they pile up as the user hovers, presses and toggles. A window that sits idle therefore keeps all of this memory.

The fix is to make a drop real: clear the wholes and the parts, clear the cuts of every button not kept, push the emptied cuts back to the buttons so they ask again at their next paint, and call `platform::returnFreedMemory()` so the freed heap goes back to the system. Dropping everything on a fixed timer would thrash while the user moves around the window, so the hold has to run from the last paint. I'll connect each dressed button's `painted` signal to a small lambda that records `lastPaint_`. When the timer fires, `holdEnded` checks how long it has been. If the last paint is still within the hold, it rearms the timer for the time left. Otherwise it drops. Cutting also restarts the timer, because a cut can outlive the wholes it came from. On re-dress I have to disconnect the old buttons' `painted` connections, or they will pile up. The hold length becomes a constructor argument so a test can use a short one.

Some cuts must survive a drop. A dimmed button gets only its normal face through `provideNormal`, and it must keep that face without holding the whole picture. Such a button is kept for good, and its normal cut becomes a real copy rather than a shared one: if it was already shared, I copy it through `toImage().copy()`. `complete()`, which the dialog uses to give a button all of its pictures, for instance around the key assignment dialog, marks the button as kept until a new `release()` call resets it to whatever it was kept for good. In `selectKey` the dialog has to call `pictures_.release(*b)` once the button has its own pictures back. `normalShared_` goes away: sharing now depends only on whether the button is kept for good.

The background must be dropped together with the normal picture. Otherwise the shared cuts keep it alive and nothing is saved. CBaseDialog gains `takeBackground()`. When the background was left for later, this decodes it and hands it over without keeping a reference, so the next need decodes it again. `background()` now decodes through `decodePicture` as well, matching the ahead path. When the background is the normal picture, CKeyloomDlg remembers this in `backgroundIsNormal_`, takes the background through `takeBackground`, and paints it itself in `paintEvent` from `pictures_.normalPicture()`. Every window paint then goes through MainPictures, so the whole normal picture is held while the window paints and decoded again after a drop. `normalPicture()` is probably declared in the header and needs checking there. I also need to confirm that a window paint counts toward the hold, because only the buttons' `painted` signal updates `lastPaint_` directly.

Edge cases: unreadable pictures stay marked as unreadable across a drop, because `dropHeld` does not touch `unreadable_` and `dress` resets it explicitly. Kept buttons are skipped in `dropPictures`. Toggle faces are re-applied only for buttons that have them.

The tests should pin down several things. After a drop the cuts are null and showing a face decodes again, so the Hover count rises to 2. A dimmed button keeps its face through a drop, and enabling it later decodes Normal only once. A button that keeps painting within the hold keeps the whole picture held with a single decoding, and once it stops, the picture and its cut go and the next show decodes a second time.